The contact-sheet renderer has no way yet to turn the stored font settings into real fonts. The header and footer should use the face, point size, bold, italic, underline and strike-out held in the sheet settings. File-name captions should use a small fixed system face. Text size must track the screen's resolution. It must still work when no GUI application is running, as in batch runs.

The file today holds only a placeholder, so nothing maps SheetSettings' FntName, FntSize and style flags onto a QFont. FntSize is in points, but the page is a pixel image, so I want fonts sized in pixels. Point sizes would leave the glyph size to whatever device Qt assumes. I convert points to pixels at a logical DPI taken from the primary screen's logicalDotsPerInchY. That only works when the application instance really is a QGuiApplication, because a plain QCoreApplication or no instance at all would have no screen. In that case, or if the reported DPI is not positive, I fall back to 96. The conversion rounds half away from zero in 64-bit arithmetic, which covers negative inputs too. sanitize probably keeps FntSize at 1 or more anyway.

For odd faces I set the SansSerif style hint and leave substitution such as Arial to Liberation Sans to the system, so I keep no table of my own. The pixel size is held to at least 1, because setPixelSize rejects 0. Captions use MS Sans Serif at 8 points. The header still needs a check. Tests should pin pointsToPixels at 12pt/96dpi giving 16, the rounding at half values, and the 96 fallback with no GUI app.